A volume name that has blanks around it, or that a caller has already wrapped in its own double quotes, reaches rstcli as a name with extra spaces or quotes. No such volume exists, so accelerating or disabling acceleration fails. Those outer quotes and blanks should be ignored, and a name that is empty after dropping them should still be refused.

Today VolumeNameArgument refuses only an empty name and then runs irst::RequireCommandSafe. If the name has no space it returns it unchanged; if it has one it quotes it. A name like "Volume_0000 " therefore gets quoted with its trailing blank, and rstcli looks for a volume with that blank in its name. A name the caller has already quoted hits the embedded-quote check and is refused. I want to strip one pair of enclosing quotes first and then trim leading and trailing spaces, all before the empty check. That way " ", "\"\"" and "\"  \"" still end up as an empty-name refusal, with no extra branch needed. Doing it here covers every command that builds its argument through this function.

Edge cases: a lone "\"" has size 1, so the size check keeps it from being taken as a quote pair, and RequireCommandSafe then refuses it. "\"Vol\"ume\"" still has a quote inside once the outer pair is gone, so it is refused too. Spaces inside the name are kept, so " My Volume " becomes "\"My Volume\"". Only the space character is trimmed; a tab is still refused by RequireCommandSafe. Tests should check these results and refusals for VolumeNameArgument, AccelerateVolumeSteps and DisableVolumeAccelerationSteps.